The start-up code in core does too much and reaches the rest of the program through four separate, nullable hooks: documents, record editor, start-up windows and main window. Besides opening files named on the command line or by `/s=` serial, it runs the whole launch sequence (database, settings, splash, sync watcher, transfer folders, showing the main window). It also holds form sizing and centring helpers and the map-window launcher. Every caller must null-check each hook, and the start-up tests need four fakes. Core start-up should only open what it is given, through one view of the program's windows, so it stays small and easy to test.

Today `Main` in the start-up file does everything. It initialises the database store, loads settings, shows `frmSplash` with `kStartupSplashDelay`, starts the auto-sync watcher, and asks `seams::startupWindows` to set up transfer folders and load the record-editor-hidden state. It asks `seams::mainWindow` to show itself. Only then does it split the command line and open each argument. `OpenBySerial` and `UpdateAllAddInfoCommand` go through `seams::documents` and `seams::recordEditor`, and each call is guarded by a null check. The file also holds `SetDefaultMainSize`, `CentreForm`, `ShowMapWindow` and `StartAutoSyncWatcher`, none of which are about opening documents.

The real trouble is the split of the same collaborator into separate pointers. Start-up only needs a handful of things from the program's windows: open a document, ask whether one is active and what it is called, find text in it, update all additional information, show the record editor, and toggle its graph. Spread over `IDocumentHost` and `IRecordEditorSeam`, with `IStartupWindows` and `IMainWindowSeam` as well, each path half-works depending on which pointer happens to be set. The tests mirror that: they build `FakeDocuments`, `FakeEditor`, `FakeStartup` and `FakeMain`, and wire and unwire four globals.

I'll put one interface in its own core header, `ProgramWindows`, with exactly those operations. It is reached through `programWindows()` and set with `RegisterProgramWindows`. I considered keeping the seams and merging only documents and editor. But the start-up-windows and main-window seams exist only to serve the launch sequence, and that sequence belongs with the application that owns `frmMain`, not in core. So the file shrinks to argument handling, plus `OpenBySerial` and `UpdateAllAddInfoCommand`. `Main` becomes a function that only processes arguments. The launch steps, the form sizing and centring helpers, the map-window message and the watcher start have to land somewhere on the application side. The new subsystem-commands file already pulls in the auto-sync, map and main-window pieces, but where each helper goes and every caller of the removed functions still needs a look.

Edge cases change with this. `OpenBySerial` used to return false after locating the file if no document host was set. Now it calls straight through, which is fine only if `programWindows()` always yields a usable object. I need to check what it returns when nothing is registered, since the test's `TearDown` registers null. In the argument loop, a serial that opens now always triggers `toggleGraph`, rather than doing so only when an editor seam existed. A non-serial argument always goes to `openDocument`. The serial trimming is unchanged: shorter than 8 characters keeps the whole argument, otherwise the rightmost 8. The case-insensitive `FileTitle` comparison still decides whether to reopen. The second `hasActiveDocument` check still guards a failed open.

While here, the bare `LoadLangString(129)` becomes `txt::NoDocument` from the shared `lang/LangText.h`. That matches the document-handling code moving its private text enum to the same `txt::` names. The include list drops `DMAModule`, `Seams`, `Settings`, `frmSplash`, `Twips`, `UiServices` and `VbRuntime`, and `QWidget`, since nothing left uses them.

The start-up test should register a single `FakeWindows` that records steps. It should pin these down:
- A `/s=` argument for a file not yet active records "open", then "find" with the serial, "show editor" and "toggle graph", in that order.
- A serial whose file is already active (title compared case-insensitively) skips the open.
- A failed open stops before find.
- A plain argument records only "open".
- The update-all command shows status text when a document is active and the no-document message otherwise.

The old expectations for "watcher", "transfer folders", "editor hidden" and "main shown" go away with that sequence.